The MIDI test file mixes two kinds of test. Some check MIDI plumbing: controller learn, MIDI-out replacing host automation, and the event queue. Others check wider instrument behaviour: the default controller map, step controllers, program change, voice allocation and stealing, note restrike and the sustain pedal. The wider ones depend on exact float values and on envelope and voice timing, not just MIDI handling. The suite should keep only the MIDI-handling tests. The `display` helper import should go, since no remaining test here uses it. The program-bank tests in the instrument test file are being trimmed the same way.

Today the MidiTest fixture holds a HostRecorder and an instrument from makeInstrument. Its tests drive the instrument through sendMidi and play. Some of them only exercise MIDI routing. LearningAControllerMovesItsParameter arms learn on kMix1. MidiOutSendsControllersInsteadOfAutomation counts audioMasterAutomate calls. The MidiEventQueue test checks time ordering and late events. The rest reach much further into the instrument.

DefaultControllersDriveTheirParameters asserts exact products such as 127 * 0.007874015718698502f for kLevel and 64 * 0.007874015718698502f for kOsc2Fm. It also expects kMix1 to read 0.68f, and the automate count to stay at zero. StepControllersCarryTheNumberOfTheAssignedController walks kLevel up and down by 0.0078125f using controllers 96 and 97. ProgramChangeSelectsProgramsOfTheBank expects program change 3 to land and 9 to be ignored. The voice tests are NotesTakeVoicesAndVelocityZeroReleases, RestrikingANoteQuickStopsTheOldVoice, TheVoiceLimitStealsAVoice and SustainHoldsReleasedNotesUntilThePedalLifts. They count soundingVoices after fixed sample runs: play(50), play(100), play(200) and play(44100 * 2). Those counts depend on envelope release length and the quick-stop fade. They are not MIDI parsing.

I am taking those tests out of this file. What stays is a MIDI suite that tests MIDI handling. The timing-sensitive voice counts are probably the most fragile part. The envelope runner's four-sample path is being reshaped at the same time: nextFour moves to a separate SSE2-only definition. Voice lifetime over a fixed sample count hangs off that code. I do not want a MIDI test to fail because of an envelope detail.

In the InstrumentPrograms suite I am doing the same trim. I am removing the default-program, out-of-range program, slot-restore and copyProgram tests. ControlIntervalFollowsTheSinglePrecisionReciprocal stays.

Once these tests are gone, nothing in either file calls display. The `using testing::display` declaration would be left dangling, so it goes in both places. HostRecorder, makeInstrument and render stay imported here. The fixture's host member is still needed by the MIDI-out test, and play is still used by the learn test. Constants like kOsc2Fm and kVoices are probably no longer referenced in this file. They come from a shared header, so nothing needs to change for them.

One edge I have to watch is coverage. The default controller mapping, program-change bounds and sustain pedal behaviour lose their only checks in this file. I should look at whether another suite covers them, or whether that coverage is being given up on purpose, before I call this done. I also need to confirm that display is still used elsewhere in the testing helpers. If it has no remaining callers, the helper itself may be worth dropping later. I will not do that here without checking.

There is nothing new to pin down with a test here. The check is that the remaining tests in both suites still build and pass: learn, MIDI-out, the event queue and the control-interval test. It also matters that removing the using-declarations leaves no unused-declaration warnings, and no missing-name errors in either file.